Reading very wide tables is far slower than it should be. With thousands of columns, or a long declared-column list, the table builder does work that grows with the square of the column count on every block: selecting names, spotting a repeated name within a block, and null-filling columns the block does not feed. Header checking and batch hand-out show the same pattern. We want time per block to grow roughly linearly with the number of columns. Results, column order, null filling and error messages must stay exactly as they are today.

Several hot paths in `TableBuilder` use linear scans. `select()` runs `std::find` over `o.declared_columns` for every name it is asked about, and it is asked for every name in every block. In `push_text_rows`, the at-once path checks whether a column is already used with `std::find` over `columns`, which makes it quadratic in the names per block. `push_text_rows_at_once` then loops over every column in `columns_` and searches `columns` for each one before calling `append_nulls`. With wide inputs these costs dominate.

For `select()` I will build a `std::unordered_set<std::string_view>` in the constructor from `o.declared_columns`. The views point into the options, which the builder holds through a `shared_ptr<const BuilderOptions>`, so they stay valid as long as the builder does. Repeated declared names collapse in the set, which is harmless because we only test membership. The rename and predicate fallback logic stays as it is. For the duplicate check I will use a `std::vector<bool>` indexed by column. `get_or_create_column` can add columns while the loop runs, so the vector grows to `columns_.size()` whenever a returned index is beyond its current length. A refused name yields no index, so there is no resize, and `at_once` becomes false exactly as before. For null filling, one pass marks which columns are fed (skipping `kNoColumn`) and a second pass fills the rest. A sort or a map would also work, but dense bool vectors fit the small integer indices better.

The header duplicate check and the queue of ready batches probably have the same problem. A map from name to first index should keep the error naming the earliest matching column, and popping from the front of a deque replaces the repeated erase at the front of a vector. The builder header needs the new member and `<unordered_set>`.

Tests should pin down several things. A block that repeats a name must still leave the at-once path and report through the row loop. Columns missing from a block must get nulls. Declared-column selection must work with renames and predicate-referenced names. The duplicate-header message must name the same column pair as before.